The serial receive log view becomes sluggish under steady incoming traffic. Every received chunk is written into the text view and scrolled to the end on the spot, so a busy serial link keeps the interface busy redrawing. The view should keep up with fast links while showing the same text in the same order. Clearing it must also clear any text that has not yet been shown.

Today `onCommRxLogMsg` appends the raw text to `m_serialLogBuffer` and empties both the buffer and `txbwSerialRx` once the buffer passes `SerialLogCap`. For serial links it then calls `insertPlainText` with the `CLogLineCutter::shown` text and runs `msgAutoScroll`, all inside the handler. That is one document edit and one scroll for every incoming message, which is what drags the UI down. I'll route the shown text through a feeder member, `m_logViewFeeder`, which probably gathers text and hands it on in larger pieces. I'll move the insert and scroll into a new `showSerialText` for it to call. Keeping the cutter and the link-type check in the handler means only the display step changes. The saved buffer stays untouched.

The risky part is clearing. Text may be waiting in the feeder when the view is cleared, and it would reappear afterwards. So every place that clears `txbwSerialRx` must clear the feeder first: `onClearLog`, the cap branch, and `onConntDeleted` in the other file. Other spots that clear the view still need a look. A test should check that order is kept across several messages, and that nothing pending shows up after a clear, after the cap reset, or after the connection is deleted.